When a shape's text isn't being edited, the region its lines are clipped to is not the text's own bounds. It is the text's horizontal band, widened by a fixed margin on each side. Lines drawn through the text should stop exactly where the text's bounds stop, consistent with how those bounds are computed elsewhere.

Today textClipPath has two sources for the clip area. While editing, it uses horizontalTextRectForText on the current text, or on an empty string if there is none, which gives the editor's whole band. That part is right. When not editing but the shape has text, it recomputes that same band and then insets it by -2 horizontally, trying to imitate how the text's bounds are widened. That is a second copy of logic that already lives in textBoundingPath, and the copy can drift from it. It also clips to the full band rather than to the text itself.

I'll keep the editing branch as it is. Outside editing, I'll take textBoundingPath() and use its bounds() as the area. When that optional is empty, the area stays empty, QVRectIsZero catches it, and the empty textClip_ is returned as before. The rotation through outline::rotated is unchanged. A test should check that the clip for unedited text matches the bounding path's bounds, including on rotated shapes.